The generated HTML page assumes every text byte is Windows-1252. On a machine whose code page is something else, such as Cyrillic, Greek or East Asian, names and notes come out as the wrong letters. The page should show text in the machine's own code page correctly, both as HTML text and inside the embedded JSON. The "open in another program" message also has to keep working now that file refusals are reported in more detail.

Today `append_text` walks the bytes and expands any byte at or above 0x80 through `cp1252_to_unicode`. That is a fixed Windows-1252 table, so on a machine with any other ANSI code page the text is misread. The cp1252 helpers are being removed in favour of real code page conversion. Rather than convert byte by byte, I check whether the text is pure ASCII. If it is not, I convert the whole string once with `utf16_to_utf8(ansi_to_utf16(text))` and loop over the result. A per-byte table cannot work because multibyte code pages such as Shift-JIS spread one letter over several bytes. Pure ASCII, the usual case, skips the conversion and its allocation. In the loop, every byte at or above 0x80 is now part of a UTF-8 sequence and is copied as is. The ASCII branch stays as it was: JSON escaping of quotes and backslashes, and blanks for control bytes in HTML.

`write_page` called `file_held_by_another_program()`, which is being replaced by `last_file_refusal()`. It now compares the result against `FileRefusal::held` and keeps the same two messages. It could later report the read-only or access-denied refusals too. Tests should pin that an all-ASCII string is unchanged. A non-ASCII string converted from the code page should come out as valid UTF-8 (`is_utf8`). JSON output should still escape quotes and backslashes.